The display-mode guard is probed on every mode change, and a dead one gets replaced. Each probe can block waiting on a dying guard, and a guard that cannot start is retried over and over. Start it once per process, before the first change, warning once on failure.

Today StartModeGuard runs before every mode change. PfStartModeGuard first asks GuardRunning, which polls the socket. If the socket is readable or at its end, it closes it and calls waitpid on g_guardPid with no timeout, then spawns a new guard. That is a blocking wait inside a resolution switch, and it relies on the guard really ending once it closes its end. When spawning fails, every later change tries again, and a static `told` flag only keeps the warning from repeating. Replacing a guard mid-game adds little: the first guard covers the crash window from the first change on. If it is gone, the game still runs.

So I'm making StartModeGuard try exactly once, using a static `tried` flag. The warning prints on that single failure. GuardRunning, its waitpid and the sys/wait.h include go away. PfStartModeGuard no longer checks for a running guard. The header comments for PfStartModeGuard and PfChangeDisplayMode change to say "once per process" and "the process's first change". A test should pin down that a second mode change spawns nothing, and that a failed start warns once and is never retried.